When a FAQ is opened in the reader, the subject, author, version and website fields and the FAQ body can open scrolled to some later point, often far down a long document. Each field and the body should open at its beginning, so readers start at the top.

Form1::FillInFAQ builds a ReaderPanel from txtSubject, txtAuthor, txtVersion, txtWebsite and txtFAQ and hands it to the free ::FillInFAQ. The link colouring probably moves the text cursor to each link in turn, which leaves the caret after the last link. The widget then scrolls to keep that caret visible, so the view opens wherever the last link happens to be. The line edits can also end up showing the tail of a long value rather than its start.

I plan to reset the view in the Form1 wrapper, after the shared fill routine returns, and leave the colouring logic untouched. For the four QLineEdits I set the cursor position to 0. For txtFAQ I set both the vertical and horizontal scroll bars to 0. That moves the view without moving the text cursor, and it covers wide lines as well. Using the scroll bars needs the QScrollBar include. A test should load a long FAQ whose last link is near the end, then check that every scroll value is 0 and every line edit's cursor position is 0.